The dispatch tests run each path but never check which instruction-set level the dispatcher picks. When the suite runs under an emulated processor, we want it to confirm that the dispatcher selects exactly the level that processor model offers, no lower and no higher. A wrong pick could otherwise go unnoticed.

Today the test file exercises the computational paths on awkward data: unroll and vector boundaries, unaligned starts, overlapping vectors, NaNs, infinities, signed zeros and subnormals. Nothing checks what qvk::isa_supported() reports on the machine the suite runs on. A dispatcher that settles on a lower level would still pass every path test. So would one that wrongly claims a higher level on an emulator that happens to tolerate it. The tools/test runner can start the binary on emulated processor models, and only that runner knows which level to expect. So the expectation has to come in from outside, through the environment variable QVK_EXPECT_ISA.

I'll add one test. It reads that variable with std::getenv, which needs <cstdlib>. It compares qvk::isa_name(qvk::isa_supported()) with the variable using EXPECT_STREQ. When the variable is unset, as in an ordinary local run, the test returns without checking anything, so it never fails on a developer machine. Because the name is matched as a plain string, the runner must pass exactly the string isa_name returns. The test sits outside the anonymous namespace, beside the existing ones.